The launcher keeps a record of every URL it hands to the platform, and that record grows without limit for as long as the app runs. It should keep only the most recent hand-offs. A late completion must still mark its own entry, or be ignored once that entry has been dropped.

Right now openURL appends each URL to m_opened. It captures the entry's position, m_opened.size(), in the platform callback, and later writes the result at m_opened[index]. If I only cap the vector by erasing the oldest entry, the captured positions go stale. A slow answer would then write its result onto a different entry, or index past the end. So I keep a count of dropped entries, m_dropped, and capture a running sequence number, m_dropped plus the current size. On answer, the entry sits at sequence minus m_dropped, and it is gone when sequence is below m_dropped. In that case I skip the record but still call the caller's completion. This is cheaper than searching by URL, which may repeat anyway.

Erasing from the front of a vector costs time linear in its length, which is acceptable for a small cap. The test should open more than the cap while answers are held back. It should check that the oldest entries are dropped. A held answer for a dropped entry must still reach its completion without touching the record. Answers for kept entries must land on the right entries, and all other results must stay unset.